The test data tables of unit-conversion requests, and the converter test cases beside them, are not in the form the project's code formatter produces. The comment columns are aligned by hand and have drifted: in the table of symbols with several readings, one long Fahrenheit entry breaks the column the other comments use. Running the formatter over these files therefore rewrites them. I want the files to match the formatter's output exactly, so a format check passes and later edits don't come with unrelated whitespace churn. No test value or behaviour should change.

The file holds constant tables of conversion requests in the namespace velmora::test::requests: kRequests, kRefusals and kReadings. It also has a small Check enum whose comments carry extra padding. The spacing is hand-made. The trailing comments in kReadings line up in one column, except the "Btu/h·ft²·F" entry, whose expression is too long for that column and whose comment juts out. Arithmetic like kFt * kFt * kFt is written with a space on both sides of each operator. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter reports these files as dirty.

The goal is to let the formatter decide the layout. I could hand-adjust the few spots that differ, or fence the tables off from formatting. Both leave a second style to maintain, and the next contributor who runs the formatter would reintroduce the churn anyway. Accepting the tool's output in full is cheaper and gives a clean baseline. So the Check enum comments move in to a shared column two spaces past the longer "Single," entry. The kReadings comments all move out to a single column wide enough to clear the Fahrenheit entry, which makes the comment alignment consistent again.

One result looks odd. In several entries the formatter writes kFt* kFt, kLbf* kFt and kIn* kIn* kIn, with no space before the asterisk. It seems to read two identifiers joined by a star inside a braced initializer as a pointer declaration. The token sequence is the same, so these are still plain multiplications of the double constants and evaluate to the same values. Where a literal or a parenthesis leads, as in 1000 * kFt or 25 / (kLbf * kFt), it keeps the normal spacing. I'm choosing not to fight this with per-line guards. The meaning is unaffected, and suppressions scattered through data tables would be harder to read than the quirk itself. It is probably worth a look later at whether a formatter setting avoids the misreading, but that is separate from this cleanup.

The converter test file needs the same treatment. Its Case array in the temperature test was packed several entries to a line, and hand alignment drifted in the number-format test. After formatting, the AbsoluteTemperatures cases sit one per line. The entries built from adjacent string literals, the "\xC2\xB0" degree-sign prefix followed by a letter, are split so each literal piece gets its own line. Adjacent literals still concatenate, so the strings are the same. In the unmatched-tokens test the formatter instead pairs some entries onto shared lines, which is unexpected but again only layout. Other test sources may need the same pass; I'll run the formatter across the test tree rather than assume these are the only two.

For edge cases, I'm watching for any place where reflowing could change tokens rather than whitespace. In these files that means the concatenated literals and the comments. A comment that wrapped onto a new line could swallow or expose code. Here the comments stay trailing on their own lines, and the literals only gain line breaks between pieces, so nothing changes meaning.

No new test is needed. What matters is that the existing suites produce exactly the same results, since every expected value, input string and Check mode is untouched. A second formatter run should then report nothing to change.